With literal hiding on, a grouped query that repeats a GROUP BY expression containing a literal in its select list or ORDER BY, for example LEFT(Nombre, 1), gets a translation SQLite rejects or misreads. The expressions no longer match the group once each literal becomes its own placeholder. Such queries should run correctly and still share the cache where that is safe.

Today bind_literal replaces every statement literal with a hidden slot when hide_literals_ is set. In a grouped SELECT, the repeated LEFT(Nombre, 1) in the select list, GROUP BY and ORDER BY then becomes separate placeholders. SQLite reads a select-list term from the group only when it matches a GROUP BY term, so the match fails. The fix is to keep those literals inline. bind_select raises a keep_literals_ counter for grouped queries across the select list, GROUP BY, HAVING and ORDER BY, and lowers it around WHERE so WHERE literals stay hidden. When keep_literals_ is positive, bind_literal calls literal_value, writes literal_sql into the SQL, clears literal_ordinal and returns without taking a slot. Because the value is in the SQL, it becomes part of the cache key.

bind_stored_query currently turns hide_literals_ off for the stored query's body. Checking stored_depth_ == 0 in bind_literal does the same job, so that save-and-restore can go. It is probably cleaner than toggling the flag while keep_literals_ also affects the same code path. Literals inlined as SQL must survive the literal splitter, so quote handling there should copy text between quotes whole and fail on any NUL. A test should run the same grouped query with different literals in the select list, GROUP BY, ORDER BY and WHERE, and check that each variant gets correct results.